When a batch command (delete all, rename all) walks the files of the open folder and that folder is moved or swapped for a link to another folder partway through, the command looks up each file again by full path. It can then delete or rename files in a folder it never listed. Each batch command should change files in one folder only. While the listed collection is held, its files should be found in the folder that was listed. Once the collection is released, a path should again mean what it says.

Today cbDelAll_Click and cbRenAll_Click build each target with TargetPath from the window's folder path and the file's name. They call Fso().GetFile on that Path, and the low-level calls such as renameByHardLink and renameClaimingTheName work against AT_FDCWD with full paths. Nothing ties the lookup to the folder that Files() listed. So if "cur" is renamed and a newcomer takes its path, the walk hits the newcomer's files. I plan to let these calls act relative to a folder descriptor. An EntryAt carries a dirfd, a path relative to it (or a full one, with the current directory), and the full path, which is kept only for error messages.

GetFile is to take the composed native string, produced by ComposeTargetPath, so that a path coming from a held collection can be resolved against that collection's folder. Everything else keeps its plain meaning. The Windows GetFile must follow the new signature, and DeleteToRecycleBin still receives a Path.

A unit test should hold a Files() collection, rename the folder, and recreate "cur" with newcomers. Deleting "cur/f" and renaming "cur/g" must then affect "moved/" and leave the newcomers alone. After the collection is released, "cur/f" must hit the newcomer. The test is skipped on Windows, because an open folder cannot be moved there. A fault test should swap the folder for a link at every call and check that one folder stays untouched.